The file-definition tests are more awkward to read than they need to be. Each test pulls in a long set of project headers and gtest on its own, even though the shared test utilities header could supply all of them. The check that an F record longer than the INTO operand fails with error 20 is hidden inside the test about fitting records, instead of sitting in the table of file-definition errors. The two mode-combination cases repeat the same body. I want the tests to cover exactly what they cover today, grouped where a reader would look for each case.

Right now this test file includes driver, files, frontend, report, stmtfix, testutil and gtest directly. The neighbouring test files are moving to a single include of tests/testutil.h, which appears to pull in everything these tests use. I'll do the same here. The one new standard header I need is <utility>, for std::pair. I still need to confirm that testutil.h really provides Fa and the FM_ constants, probably by way of stmtfix. If the file builds, that confirms it.

ErrorsOfFileDefinitions is already a table of statement lists with their expected error numbers. The case "READ IN RECFM F LRECL 100 INTO 1 LEN 50" giving 20 is exactly that kind of row, yet it lives as a separate Fa fb block inside RecordLengthMustFitTheIntoOperand. The comment describing it is attached to FirstReadIsThePrimaryInput, which doesn't even test it. I'll move it into the table as a single-statement row, with a short trailing comment saying the record has to fit the INTO operand. Then I'll drop the stray comment line.

RecordLengthMustFitTheIntoOperand then covers only the success cases. It needs a new header comment: a fitting F record is read into the operand, and without a length the operand takes the record length. Row order inside the table doesn't matter, because each row gets a fresh Fa.

ModesOfOneFileCombine has two blocks that differ only in statement order and file name: READ F1 then REPLACE F1, and REPLACE F2 then READ F2. Both expect mode FM_IN | FM_UPD. I'll loop over two pairs with a structured binding and SCOPED_TRACE on the first statement, building a fresh Fa each time. I'll keep the distinct names F1 and F2 so the cases stay separate, even though each Fa is fresh anyway. Because ASSERT_EQ returns from the whole test, a failure in the first pair skips the second. Before, the first pair's failure also ended the test, so nothing is lost.

The test should pin down the same thing as before: row 20 comes back with exactly error 20, and both orderings yield the combined mode.